The ledger schema has nowhere to keep general receipt/payment slips. These are the slips whose rows each name a cash desk, an expense, a stock item, a bank or a current account by the row's type, and whose rows are each posted on their own accounts. Because the tables are missing, the ledger cannot register or post this document kind alongside the other finance documents. A maintainer wants the header and row storage defined in the ledger schema so the slips can be stored, listed by date and posted to the general ledger.

Today the ledger schema part defines tables such as CARI_KIRILKOD and the expense/service cards (MASRAF and the others), each with its muhasebe code columns. Nothing stores the general receipt/payment slip. The ledger setup is about to register a posting definition for these slips next to the cash, bank, payroll, sales and purchase ones. That definition needs a header table and a row table to read from, so the schema has to provide them first.

I'll add FISG as the header, keyed on HRK_NO, with date, type, document number, description, debit/credit totals, slip number, staff and branch. Listings and postings will probably walk slips by date, so I'm adding an index on TARIH, HRK_NO. FISGA holds the rows, keyed on HRK_NO plus SIRANO. Each row carries a TIP and a KODU. KODU is VARCHAR(22), the same width as the card codes such as MASRAF.KODU, so one column can name whichever kind of card the type points at. I could split that into per-kind columns, but a single typed code keeps rows uniform. The row also carries HESAP_NO and MUH_KARSI for explicit accounts, a STOK_NO for item rows, VAT and withholding amounts, and currency code, rate and foreign amounts, so foreign-currency rows can post both sides.

The HRK_NO/SIRANO keys are FLOAT and INTEGER. That matches how movement numbers are typed elsewhere, as in the other finance tables, though this still needs a check. I'm also rewording the existing comment on the expense cards, because the postings that read their codes are no longer only trade postings. A ledger test should create the schema, post a slip with rows of several types, and confirm the trial balance still balances.